The tests read more verbosely than they need to. The host-path lookup test spends three lines checking that a few Windows paths have no host path. I want it trimmed to a single plain statement so the suite is quicker to read, with the same inputs still checked.

At the end of the case-insensitive lookup test, a three-line loop runs over four inputs: "q:\\x.cfg", "x.cfg", "" and "1:\\x". Each is declared as const char*, compared with EXPECT_EQ against std::nullopt, and streamed into the failure message. The check is simple, so I want one line. I'll use EXPECT_FALSE on the returned optional, because its negation reads as "no value". I'll use auto for the loop variable, the same as the Locator test's folder-name loop. The literals in the braced list should deduce to const char*, so nothing is lost there.

The cost is that a failure no longer names the path that failed. With only four short inputs, I can find the failing one quickly by rerunning, so I accept that. The test still has to show that an unmapped drive letter, a bare relative name, an empty string and a non-letter drive each give no host path. The other assertions in this test stay as they are.